The catalog headers still carry old alternate names that nothing should call any more. One is an inline wrapper that only forwards to reconcile_new_and_missing. Others are type aliases for listing structs and an unused WebP row encoder. Two names for one thing confuse readers, so the leftovers should go.

In this header, reconcile_folder_listing is an inline function with the same parameters as reconcile_new_and_missing. It only forwards every argument to it, so it adds no behaviour. It is the same kind of leftover as the ListedDir and FolderListing aliases in the listing header, which sit beside ListedDirectory and ListingOutcome. Keeping both spellings suggests two operations where there is one, so I am deleting the wrapper rather than marking it deprecated. Every remaining caller can switch to the real name with the same arguments, and results stay identical.

Before deleting, I need to search the project for reconcile_folder_listing, ListedDir, FolderListing and encode_rgb8_webp. Any caller has to be renamed, or the build breaks. Probably the call sites are scan code and tests. The encoder's definition likely also needs removing in its source file. No new test is needed beyond a clean build and the existing reconcile tests passing unchanged.